The screen reader description of the development chart drops trailing zeros, so a frequency reads "0,165" beside a probability of "0,1667", and a mean of "12" beside an expected value of "7". Values should be spoken with fixed decimals so listeners can compare them.

Today the spoken description of a chart point probably formats its numbers with the German locale's shortest form, so trailing zeros vanish. A frequency of 0.165 comes out as "0,165" while the probability beside it keeps four places as "0,1667". Whole means lose their decimals entirely ("12", "7"). To a listener these look like numbers of different precision, and the shorter one even sounds less exact. I want each kind of value read with a fixed number of decimals: the relative frequency with four, like its probability; the mean with three; and the expected value with one.

The test data in screenReaderReadsTheChart_data pins this down. The frequency row expects "0,1650", and the mean row expects "12,000" and "7,0". The "no throws yet" row keeps "0,1667" and no count, so it stays the same. The formatting code for the chart's accessible text still needs a look, so that both the frequency and the mean branches use these fixed precisions.